The layout tests for dialogs check that children are laid out, but nothing catches a control that begins inside a group box and then spills past its right or bottom edge. Such overflow looks broken to users, so the layout check should flag it for every dialog.

ExpectChildrenLaidOut already walks the shown children of a parent, runs its existing checks, and recurses into each child. What it lacks is containment: a control whose top-left corner sits inside a group box can still extend beyond that box, and no assertion notices. I want to find group boxes among the shown windows by class name "Button" with the style masked by BS_TYPEMASK equal to BS_GROUPBOX. For each other shown window whose ShownRect left and top fall within the box's rect (inclusive at left/top, exclusive at right/bottom), I require right and bottom to stay within the box.

Keying on the starting corner, not full overlap, avoids false hits from controls that merely sit next to or below a box, and skipping the box itself avoids a self-match. Nested group boxes are checked the same way. The failure message names the dialog, the offending control and the box via Describe so a broken layout is easy to locate.